Several sources in the dry-run work do not match the project's formatter layout. Affected spots include a long expectation line in the end-to-end dry-run test, a hand-wrapped summary concatenation, include order, and misaligned trailing comments in the plan struct. Every touched file should end up as the formatter would leave it, with no change in behaviour, so later edits do not carry unrelated reflow noise.

In the dry-run end-to-end test, one expectation streams "the dry run changed these" and then r.out on a single line that runs past the column limit. The check of summaryOf(receivePlan) is also hand-wrapped with deep alignment under the opening parenthesis. The same pattern shows up in the code under test. planSummary breaks its concatenation at arbitrary points. The includes put messages.h before errors.h. The trailing comments in RunPlan are aligned by hand in a way the formatter would not produce. None of this is a bug, but running the formatter over any of these files would churn them. Fixing it now keeps real changes readable later.

I will reflow exactly as the formatter wants and change no tokens. The streamed r.out goes onto a continuation line aligned with the previous <<. The summary expectation moves its expected string to its own argument line, and the std::to_string sum packs onto fewer lines. Because only whitespace and include order change, the expected text ("Скопировать: файлов 3, байт ", "; удалить: 3; конфликтов: 1") and the assertions stay the same. The existing tests should still pass unchanged, and no new test is needed.